The declarations for copying the menu program, copying the drive icon and writing the autorun information are commented with step numbers from an old procedure ("Step 17", "Step 19", "Step 22, first half"). These numbers say nothing to a reader and can drift out of date. The comment on writing AUTORUN.INF also leaves out that it depends on autorun being on. Each comment should describe what the function does, including that condition.

In this header, CopyMenuProgram, CopyDriveIcon and WriteAutorunInformation are each introduced with a step number ("Step 17:", "Step 19:", "Step 22, first half:"). Those numbers point to an ordering that the reader has no way to check from the header. They also suggest a sequence that the creation code may no longer follow. So I will drop them and keep only what each function does. Replacing them with new numbers would bring back the same problem.

The autorun comment currently reads as if AUTORUN.INF is always written. I will say instead that it is written when autorun is on, and that the sibling product's LABEL is written when cooperating. I still need to look at the body of WriteAutorunInformation to make sure that condition is accurate. Only comments change here, so there is no behaviour for a test to pin down.